After a download, the memory is cleared with a plain erase. If the instrument took a measurement between the download and the erase, that measurement is wiped without ever being read. The erase should happen only when the instrument is still holding exactly what was downloaded and is not measuring. Otherwise the erase should be refused with a clear reason.

Separately, stopping the poll thread has to wait for the memory-count query to finish or time out. Stopping should end that wait promptly, and a stopped poll must not look like an instrument that has lost its memory.

Right now the base device has `eraseMemory()`, which erases without any condition, and a `refresh()` that takes no arguments. The poll thread calls `refresh()` after every normal answer. For the Verdimet, `refresh()` just calls `queryMemoryUsed()`, which waits on the object's own wait handle. So stopping the poll can't cut that wait short. Worse, a query that gets no answer sets the count to its fallback of 0, which looks like an empty memory.

I'll give `refresh` an optional stop handle that defaults to `ko::kNoHandle`, so existing callers stay valid. I'll also add a virtual `eraseAfterDownload(int32_t downloaded)` that defaults to `notConnected()`, just like `eraseMemory`. Comparing memory-used before calling `eraseMemory` would leave a window between the check and the erase. That is why the re-check and the erase have to happen under the same hold of the port. On a mismatch or an active measurement it returns the new `memoryChanged` failure.

On the Verdimet side, the port lock and the reads have to accept the stop handle. The memory count should be kept when a stop cut the query short.

Tests should cover three things:
- the erase is refused when the count differs or a measurement is running;
- the port is unlocked afterwards;
- a stopped refresh keeps the previous count.